A failed launcher self-update is always logged as an error, and error records become crash reports. So starting the launcher offline, or while the update host is down or answering an error status, files a crash report every time, even though nothing is wrong with the launcher. A host that cannot be reached, or that answers an error status or breaks off a download, should be logged as a warning. A document or package that does not verify, or a local step that fails, should stay an error. A host that offers no update should be logged as info.

Today a failed update step carries only its text, as an expected of void or a string. That text goes to the log and to the page, so every failure lands in the log at the same level, error. Because error records feed crash reporting, a network or host problem counts as a launcher crash. Error status codes are already turned into texts such as "the update host answered HTTP status 404", and a transport failure such as an unreachable port yields "error sending request for url". Nothing tells the logger how serious these are.

I'll have each failed step carry its level along with its text. It defaults to error, and a small helper marks the host-side cases as warnings. I could instead classify by matching the message text at the point of logging, but that is brittle and would silently break when a message is reworded. The tricky case is the package download. It can end because the host dropped the connection, but also because our own size limit refused it. The "larger than the limit" case must stay an error. So I'll set a flag inside the too-large callback and treat a failed download as a warning only when we did not refuse it ourselves. Write failures on the local file stay errors. The header comment in self_update.hpp should state the policy so later failure sites follow it.

Edge cases to keep straight: a 204 from the update host means no update and is info, not a failure. A 404 for the document and a 404 for the package are both warnings. A document that is not JSON is an error even though the host answered 200, because that is a verification failure. A package with a flipped byte fails its signature and is an error.

The test should be table-driven over those cases: an unreachable endpoint on port 1, a 404 document, an offer pointing at a missing package, a 204, an HTML body, and a tampered package. Each case runs a check under the log capture helper. It then keeps only the lines about the outcome, those mentioning "update failed" or "offers no update". It asserts there is exactly one such line, and that the line begins with the expected level, the zelvo_launcher target and the message start. Requiring exactly one line also catches a failure being logged twice at different levels.